The sync package code sits under the backup area and its namespace, even though sync packages are separate from backups. The sync code should stand as its own module. That keeps the layout honest and lets callers and fuzz targets refer to sync by its own name.

This fuzz harness pulls in sync_import.h and sync_package.h from the backup directory. Its requireReadable helper takes a lexora::backup::IncomingPackage and checks that every table has a non-null module and that each id appears only once per table. The sync headers are moving to a sync directory and into the lexora::sync namespace. Once they do, these includes and the qualified type name no longer resolve, so the harness has to follow. I'm not adding an alias in backup to keep old names working, because that would leave two names for the same thing. I also move the includes into sorted position among the core and store headers.

The host sync commands need the same change: backup:: becomes sync::, and file_saving moves to platform. Other references to the backup sync headers probably exist in tests, build files and other fuzz targets, and each one needs a look. The harness logic itself does not change, so the fuzz target only has to build and behave as it did before.